The corpus generator (edt-make-fuzz-corpus DIR) writes seed inputs for the reader, entry-line, writer, charset and escape fuzz targets, but it gives nothing to the new listing fuzz target. That target starts from an empty corpus, so the fuzzer wastes time finding even basic valid inputs. The generator should also emit seeds for the listing target, in its own directory like the others. The seeds should cover each entry length the target can select and a spread of stored byte patterns.

Right now main builds a fixed array of target name and input pairs: fuzz_reader, fuzz_entry_line, fuzz_writer, fuzz_charset and fuzz_escape. For each one it creates DIR/target and writes the inputs into it. The listing harness has no entry, so it gets no seeds. The fix is one more input builder and one more row in that array. The surrounding loop already handles directory creation and file writing, so apart from one include nothing else in this file has to change. I'll reflow the array initializer so the six rows still fit.

As I understand the harness, the first byte picks the entry length (160, 320, 480, 640 or 800) and the remaining bytes are stored. So every seed starts with a selector byte from 0 to 4, and I want all five to show up. For the payloads I'll use edt::encodeText on a short greeting and on a string full of awkward characters: Latin-1 é, a backslash, quotes, CR/LF, a tab, 0x81, 0x7f and 0x01. That means including record/text_codec.h. The other seeds are raw bytes. One is exactly 160 'B's for the shortest length, which tests the boundary at that length. Another is 500 'a's plus trailing NULs. There are two short byte sequences with embedded zeros and 0xff, built with explicit lengths so the NULs are not cut off. The last is a bare selector byte with no payload at all.

I'm not fully sure how the harness treats a selector above 4, or a payload longer than the entry, so I should check the harness source. A quick test would run the generator into a temporary directory and check that a fuzz_listing subdirectory exists holding seven files, with the first byte of each within range.